When appending a record fails partway, the file is not always put back as it was. If a write reaches the file but reports that nothing was written, as can happen on a network folder that loses its server's answer, the failed save stays in the file. The user is not warned, types the record again, and it ends up stored twice. A write call that writes nothing and reports no error can also make saving loop forever. A failed save should leave the file as it was. Where that cannot be done, the user should be told which record number may hold it, and the program should be able to ask whether this happened.

Today `writeAt` loops until `*written` reaches the buffer's size, adding each call's `count`. If `PlatformFile::write` succeeds but returns a count of zero, the loop makes the same call again and never finishes. I want to treat a call that writes nothing and reports nothing as a full disk, the way SQLite does, and stop with `PlatformFile::describe(SystemReason::DiskFull)` as the reason. That `written` argument exists only to feed `restore`, and I am about to stop trusting it, so it goes from `writeAt` and from `writeRecord`, header included. `writeRecord` then returns its condition directly.

The real problem is in `restore`. It takes the number of bytes the failing call says reached the file and, if that number is zero, returns at once without undoing anything. A write that reached the disk and then failed can report zero, so the new record stays there while the caller sees a failure. Relying on more careful counting would not help, because the count is exactly what is wrong. Instead, `restore` reads the record's room back from the file. It finds the first and last bytes that differ from `covered`, over the length the two share, and writes back only that range. It calls `setSize` to the old size only when the file now holds more than `covered`. If nothing differs and the file did not grow, there is nothing to write or flush, so the fsync is skipped. `restore` now takes the record number rather than the offset, because the message needs the number and `position(number)` gives the offset.

This makes `covered` more important, because it becomes the baseline I compare against. `appendLocked` currently accepts whatever `readAt` returns. If fewer bytes come back than the size promised, `restore` could later treat real bytes as changes the save made, or miss some. So I read `covered` in a new helper, `readCovered`. It requires at least `qMin(size - offset, AddressRecord::Length)` bytes and otherwise fails the save before anything is written, reporting that the file is shorter than its size says.

When the undo itself fails (the read-back, the write-back or `setSize`), the current message only says the file could not be put back. That is not enough to stop a second entry. The message should also say that the record may be stored as number N and should be checked before it is typed again. I also want a flag, `m_failedSaveMayRemain`, exposed as `failedSaveMayRemain()`, so callers can act on it without parsing text. The header comment on `appendRecord` should mention this. Sync failures get their own `flushReason`, so a failed flush cannot overwrite the reason from the restore step.

Edge cases: if the read-back fails, `now` is probably empty. Then `first == end` and `grew` is false, so nothing is written or synced and the restore-failure message is used. A failure with nothing actually written leaves the file alone, as before, but now because the read-back says so and not because the count did. If the file grew past the room, truncating to `oldSize` covers the stray tail.

For tests, the existing failed-append test counts bytes read. The read-back adds one more record-length read, so its bound goes from `258 * 255 + 254` to `259 * 255 + 254` (probably one record's length of 255). New tests should cover a write that reaches the file but reports zero: after `appendRecord` fails, the file should match what it was before. They should also cover a zero-count write that ends instead of hanging, with a disk-full reason. Finally, a restore that cannot write back should set `failedSaveMayRemain()` and name the record number in `errorString()`.